The INI fuzz target reads, writes and re-reads every file as code page 936 only. The program reads its configuration differently: a configuration file that begins with the UTF-8 byte-order mark may be UTF-8. Because of this gap, the fuzzer never exercises the UTF-8 handling of INI files. That handling covers turning a file into UTF-8 and turning it back into code page 936 once the code page can hold all its text. The fuzzer should read such files the way the program reads its configuration, and it should still check two things: writing one key gives back what was written, and every other key stays as it was.

The harness splits its input at the first NUL. The part before it names two keys, one to write and one to watch. It writes the rest to a scratch file. It then reads both keys through iniCLS and through rt::GetPrivateProfileString, writes a value to the first key, and checks that the value reads back and that the watched key is unchanged. Every call uses the default character set, which is code page 936 only. The comments in the profile header describe the option-dependent behaviour: a write that code page 936 cannot hold turns the file into UTF-8, and a UTF-8 file goes back to code page 936 once the code page holds all its text. None of that runs under the fuzzer, so those paths get no random input.

I want to mirror the program's own behaviour, not run every input both ways. If the file's bytes start with rt::kUtf8Mark, I pass TextCharsets::CP936OrUtf8, the way the configuration is read. Otherwise I pass CP936Only. Seed files and fuzzer mutations that begin with the mark then exercise the UTF-8 logic. All other inputs keep the existing coverage unchanged, and the one choice covers the conversion back to code page 936. The charsets value has to go into SpecifyIni and into every GetPrivateProfileString call, both before and after the write. If the reads and the write used different charsets, the round-trip check would compare two different interpretations of the same bytes and fail for no real reason.

kUtf8Mark and TextCharsets now live in a file-charsets header instead of the text-file header, so I need to check that the fuzzing support header still brings them in. The include may need adjusting. I also need to keep the file's bytes in a variable so I can test the mark after I write the file.

The existing invariants are the right ones to check under the new mode. The written value must read back. The watched key must read the same as before, unless it is the same key under case-insensitive comparison after trimming. The case that matters most is a UTF-8 file whose write lets it fall back to code page 936. When that happens, every other line must still read as it did. A small ASCII value such as "v" followed by the input size is likely to trigger exactly that fallback.